The base64 encoder's scalar path is slower than it needs to be. Every 3-byte group costs four separate alphabet look-ups and four single-byte stores. Encoding is on a hot path, and the machines that take this scalar path get no help from the AVX2 code. The wanted outcome is a faster scalar loop that produces exactly the same output, padding and tail handling included.

Today the main loop in encode packs each 3-byte group into a 24-bit value v. It then indexes kAlphabet four times, shifting by 18, 12, 6 and 0 and masking with 0x3F, and writes one char per look-up. The loop does a lot of tiny dependent work per output byte. I want to halve the look-ups by treating each 12-bit half of v as one index into a table of symbol pairs. I build that table at compile time as a constexpr array of 4096 two-char entries from kAlphabet: the high six bits pick the first symbol and the low six pick the second. The loop then copies two bytes with std::memcpy for v >> 12 and two for v & 0xFFF, so I need <cstring>. The table costs 8 KiB, which is an acceptable cache footprint for a two-byte store per look-up.

Because v is 24 bits, v >> 12 is always below 4096, so no mask is needed there. The tail for the remaining one or two bytes stays as it is. A test should compare output against the old four-look-up form across many lengths, including every residue mod 3 and inputs covering all 4096 pair values.